The switch in CommandName, like the other switches in the project, indents its case labels one level inside the switch and puts each return on its own line. That no longer matches the formatting style the codebase is moving to. Bring it in line so the file reads the same as the rest and a formatter run produces no further changes.

CommandName maps a command byte to a Czech label: the seven known constants from kCmdReadRegister through kCmdReadIdentity each return their own text, and everything else gets "neznámý příkaz". Right now every label sits one level deeper than the switch, with its return on the next line. That takes sixteen lines for what is really a lookup table, and it disagrees with the style being applied across the project. The same formatting pass regroups includes and reflows long expressions in the other files. So the need here is consistency, and no behaviour changes.

I will put the case labels at the same indent as the switch and keep each short return on the same line as its label. Every case is a single return, so this stays readable and gives a compact table. The strings, the order of the cases and the default branch do not change. The result should be exactly what the formatter produces, so the next run does not churn this file. No test is needed beyond confirming that the build still compiles and the existing output is the same.